The font details window's waterfall, which shows the sample text at each standard point size, gets slow and wide when the sample text is long. Every size lays out the whole text up front, and the widget grows as wide as the longest line, so a long paste makes the details open slowly and scroll sideways for text nobody can see. Each row should cost only what it shows, fit the width of its view, and be prepared no earlier than when it first comes into sight.

Today the waterfall holds a FaceTextSource and, in layOut, calls Layout on the whole text for every point size. It takes each row's height from the returned ascent and descent and the widget width from the longest advance, then resizes itself to that size_. So layout cost grows with text length times eight sizes, and the width is unbounded. What should bound the work is the visible width, not the text. I'll hold a FontFace directly and take row heights from its Ascent, Descent and UnitsPerEm, scaled to pixels. That lets the whole layout be done without shaping anything.

Shaping moves to paint time, per row, cached in an optional GlyphRun on the Line. A row reshapes when resizeEvent changes the width. It shapes only a prefix of the text, which prefixLength computes from the visible width by assuming no character is narrower than a small fraction of an em, about a tenth. Lines of combining marks or joiners may then stop short of the edge, which I accept. Shaping word by word until full is another option, but it re-enters the shaper repeatedly and breaks clusters. The prefix length must count UTF-16 units without splitting a surrogate pair.

For this to work the scroll area has to give the widget its view width. So FontDetailsForm sets widgetResizable and calls SetFace with FontFace::Open. layOut resizes to at least sizeHint but keeps a wider given width, and minimumSizeHint keeps the labels visible. With no face, a row uses half the pixel size for ascent and descent and draws only its label. For tests I'll expose ShapedRun and ShapedLength. A test should pin three things: no row is shaped before painting, a very long text shapes only a bounded prefix tied to the width, and widening the view lengthens that prefix.